Window handles are only unique within one shell instance. When a shell is torn down and a new one started in the same process, such as a restart in tests, new windows get the same handles as old ones. A stale handle kept from before could then reach a different window. Handles should stay unique for the whole process.

Today Shell::RegisterTarget adds 4 to the member next_handle_ and casts the result to an HWND. Each Shell starts that member at 0x10000, so a fresh shell hands out the same sequence again: the first window after a restart gets exactly the handle the first window got before it. Anything still holding an old HWND, whether a test fixture, a timer or a queued message, would then address the new window silently instead of failing to find a target. Resetting or clearing state on restart would not help, because the old handles live outside the shell.

I'll move the counter out of the class into a file-level global next to g_current. It starts at 0x10000 and keeps the same step of 4, so handle values look the same, but it never resets while the process runs. I'll also drop the member from the class declaration. A test should create a window, restart the shell, create another, and check that the two handles differ and that the old one finds no target.